Matching bank statement lines to open cheques by reference works, but the lookup it builds over the cheque list costs more than it should when there are many cheques. Every open cheque becomes a separately allocated entry, and each lookup follows pointers across memory. We want the set of open cheques built in one contiguous allocation, with a reference compared in full only against cheques that are real candidates. Matching results must stay exactly the same: which lines match, in what order, and the rule that each cheque is matched at most once.

Right now matchByReference puts every cheque that is neither cancelled nor clearedAtBank into a std::unordered_map keyed by a QStringView of its ref, hashed with qHash. Each statement line with a negative amount looks up its ref. It matches when the cheque is found, is not yet marked in matched, and has an amount equal to the negated line amount. The map is node-based, so it allocates once per open cheque, and every lookup chases a bucket pointer and then a node pointer. The comment explains why it is not open addressing: probing used to compare the reference string against every occupied slot along a run.

That objection applies to storing only the index. If each slot also keeps the full hash, a probe can skip any slot whose hash differs, and the string comparison runs only when the hashes are equal. So I will use a flat vector of slots, each holding the hash and the cheque index plus one, with zero meaning empty. The capacity is a power of two, at least 16, and at least twice the number of cheques, so the table is never more than half full and probe runs stay short. Insertion and lookup both use linear probing with the mask. I also rewrite the comment, since its reasoning no longer fits, and the <unordered_map> include can go.

Termination of the probe matters. The number of occupied slots is at most cheques.size(), which is at most half the capacity, so every probe reaches an empty slot. That holds with no cheques, and with all of them cancelled, where the table is all empty and every lookup returns zero. CHEQUE.REF is meant to be unique. If duplicates ever occur, emplace kept the first one, and here the earlier index lands earlier on the shared probe path, so lookups probably still find the lower index. The matched vector and the amount check stay as they are, now indexed by found minus one.

Tests should pin down the same matches as before for ordinary input. They should also cover an empty cheque list, all cheques cancelled or cleared, a ref with no cheque, two lines naming the same cheque where only the first matches, an amount mismatch, and enough cheques that collisions and wrap-around at the end of the table actually happen.